Several classes in the Vantrel toolbar still carry a "C" prefix: the channel notifier, the window, the tray, the launcher and the desktop stores. That prefix clashes with the naming used elsewhere in the codebase, so readers meet two styles side by side. These classes should be renamed without the prefix and with no change in behaviour.

Today the header declares CVantrelChannelNotifier. It listens on the "Vantrel" channel, writes a line to stderr when it cannot listen, and reports through _get_bListening whether pServer_ is set. It is non-copyable and takes an IVantrelView pointer. The class name is the only problem. I am dropping the prefix to give VantrelChannelNotifier, renaming the constructor, the destructor and the deleted copy operations to match, and leaving the members and comments untouched. A type alias that keeps the old name would let callers go on compiling, but it would keep both spellings alive, so I am renaming outright.

The definitions of the constructor and destructor have to follow. So do the two places that construct the notifier: the test main and RunVantrelWindow. The same pass renames CVantrelWindow, CVantrelTray, CPlatformLauncher and CDesktopStores, including the forward declaration and pTray_. CVantrelDlg keeps its prefix in this pass. I still need to grep for any remaining uses of the old names. A build plus the existing check that channel._get_bListening() holds is enough to confirm nothing changed.